Loading a large results file is slower than it should be. Most of the load time goes into skipping question entries line by line, and that skipping only counts line ends with the baseline vector width (SSE2 where available), even on machines that support wider instructions. Loads should be faster on x86-64 processors that have AVX2 and popcnt. The same binary must still run correctly on older x86-64 processors and on other architectures, and the skipping must give exactly the same results everywhere: the same position and the same count of line ends left.

Right now `SkipLineEnds` walks the buffer 64 bytes at a time. For each block it asks `CountLineEnds` how many newlines the block holds. If that count reaches `remaining`, it resolves the position inside that block. Otherwise it subtracts the count and moves on. After the last full block it falls back to a byte loop that decrements `remaining` on each `'\n'` and returns just past the one that brings it to zero, or `end` if it runs out. The include guard shows the vector counting uses SSE2 intrinsics when `__SSE2__` is defined. So on x86-64 the scan never goes wider than 16-byte compares, although this routine carries most of the load.

I want an AVX2 version: two 32-byte compares against a broadcast `'\n'`, two movemasks joined into one 64-bit mask, and popcount for the block count. When the count reaches `remaining`, I clear the lowest set bit `remaining - 1` times and take `ctzll` plus one. That finds the target newline without a byte loop. I won't build the whole project with `-mavx2`, because that would crash on CPUs without it. Instead the function gets `__attribute__((target("avx2,popcnt")))`, and `SkipLineEnds` becomes a dispatcher. It checks `__builtin_cpu_supports` once into a function-local static and otherwise calls the existing path, renamed `SkipLineEndsBaseline`. The byte tail moves into a shared `SkipLineEndsTail` so both paths finish identically. `immintrin.h` is included under `__x86_64__`, `emmintrin.h` stays for other SSE2 targets, and `<cstdint>` is needed for the mask types.

The bit-clearing loop relies on `remaining` being at least one when a block satisfies the count. With `remaining` at zero the decrement goes negative, the loop doesn't run, and `ctzll` could see an empty mask. I need to check that callers always pass a positive count. Also, on success `remaining` ends at zero, and I should confirm the baseline's in-block path leaves it the same way. When the buffer has fewer line ends than requested, both paths must return `end` with `remaining` reduced by exactly the line ends passed.

A test should run the AVX2 and baseline paths on the same inputs and compare the returned pointer and the final `remaining`. The inputs should cover lengths just under, at and over 64 and 128 bytes, targets on the first and last byte of a block, a target equal to a block's whole count, newlines that are all in the upper 32 bytes, and more requested than present. On hardware without AVX2 the dispatcher should still pass the same cases.